Some statements in the game-config loader and nearby hashing code are crammed onto very long single lines, which makes them hard to read and review. The loader's includes may also not match what it uses. I want the code tidied without changing behaviour.

Right now `CGameLoadInfo::Load` puts the `ReadScrambledFileOrBuiltin` call and its early `return false` on one overlong line. The file also includes `<memory>`. I suspect nothing here still needs it, while something probably relies on `std::optional` arriving through another header. I still need to check for `unique_ptr` or `shared_ptr` uses before I drop `<memory>`. I'll swap it for `<optional>` so the file names what it needs instead of leaning on transitive includes.

For the long line, I'll wrap the early return in a braced block. I'm not adding a temporary, because the call reads fine once the return has its own line. The shorter `Parse` line below it fits and stays as it is. Failure still returns false and success still goes on to clear `records`, so behaviour doesn't change. The same cleanup applies in the MD5 and hash code and their test. There, the one-line loop, the `SignedByte` function and the `switch` cases get split out and the operations keep their order. No new test is needed. The existing load and hash tests should keep passing unchanged, and the build should stay clean.